The main window class has grown too large. It owns its widgets, lays them out and also holds the code that fills captions and tooltips from a language file. The language step, which gives the "Label2" text, the Text2 tooltip, the File and Settings menu titles, the Open, Save and user-settings entries and the five button tooltips, should live with the layout code and work on the controls alone. The window should keep the same visible behaviour and become smaller and easier to follow.

Today Form1::ApplyLanguageTexts sets the Form2 caption and then builds a local `set` helper. The helper calls `pick(lang, text)` and applies the value only when the language supplies one, so missing entries leave the current text in place. It then runs through twelve controls: Label2, Text2, the Dateien and MPort menus, the SScommand3, SScommand4 and Path actions, and Button1 through Button5. Each lambda captures `this` only to reach these members. None of that needs the rest of Form1.

Form1 now inherits from MainControls, which holds these widget pointers. So I can move the whole block into a free function, setLanguageTexts(MainControls&, const Language&), in the layout file next to layOutMainWindow, and have the lambdas capture the controls. I prefer this to a member on MainControls because the layout file already works on the widgets in this free-function style, and it keeps MainControls a plain bag of pointers. The Form2 caption stays in Form1, because form2() is not part of the controls. The layout file needs QAction and QMenu included because it now calls setTitle and setText on menus and actions. The header also needs a declaration for the new function, and I still need to check that. Form1 keeps its early return when there is no language.

A test should load a language that sets only some keys. It should check that the supplied ones land on the right widgets, including the Button5 and Button4 order, and that the others keep their earlier text.